The rules tables name their look-up and walk functions differently for each record type. Skills have FindSkill, spells FindSpell, talents FindTalent, and the walks are FirstSkill/NextSkill and so on. That makes callers and tests noisy. I want one uniform naming across the tables. The skills-and-spells test should also stop reaching into a database record's back-references to check that a skill has been removed from a character.

The fixture looks up its records with db.skillTable.FindSkill and db.spellTable.FindSpell. Once the tables answer to a plain Find, First and Next, these calls have to follow, just like the loaders and the JSON reader. The loaders' lookup results are now held as const pointers, so the test fixture's non-const members also need a look. They may need const as well, depending on what Find returns.

The other point is the check after SetSkillRank(climbing, 0). Today it asserts that climbing->References() is empty. That ties the test to how the database record tracks which characters use it, which is bookkeeping the character side may not keep for long. Asking the character directly is clearer. FindPCSkill(climbing) should come back null once the rank drops to zero. The test should still pin down the events "1025", "1008", "M" and that skillLegend falls back to 0.